Some sources, this test file among them, no longer match the layout the project's configured code formatter produces. Anyone who runs the formatter gets unrelated whitespace edits mixed into their work, and a formatting check would flag these files. The files that drift should be brought back to exactly what the formatter emits, with no change to behaviour: the same tests, the same literals and the same logic. The gain is clean, reviewable changes from here on and a formatting check that passes.

The tests already say what they should. The file has simply drifted from the formatter's output in three places. The first is the table of cases in PlainNamesOnly, where the padding that aligns the second column differs from what the formatter computes. That is probably because of how the multibyte literal in the first row is measured. The second is the timers vector in PathsChoicesAndTexts, whose two rows are not laid out column by column the way the formatter would lay them out. The third is the u32 lambda in the ShutterWave test, which sits on one overlong line that the formatter would break.

I could adjust the spacing by hand, or loosen the formatter configuration so the current layout is accepted. Neither holds up: hand alignment drifts again as soon as someone edits the table, and changing the configuration would reflow every other file. The honest fix is to run the formatter with the project's existing configuration and take its output as it is. The same pass reaches the implementation file. There the one-line case labels in the PhotoNameProblem switch move onto separate lines from their returns, and the three-line DialogCaption body collapses to a single line. Other files may need the same treatment, and that still needs a look across the tree.

The risk in a whitespace-only change is that something other than whitespace moves. I will check that every literal survives byte for byte, especially the escaped ones ("a\\b", "a\nb"), the Chinese strings, and the paths such as "/etc/passwd". Each case must keep its paired expected value, and the timers must stay in the same order with the same count. The shift-and-or expression inside u32, including the std::uint32_t cast on the top byte, must stay untouched when it is split across lines. The same goes for the return values in the switch: Ok still maps to an empty view, and each other enumerator maps to its text constant.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. That covers the name checks, including the kMaxPhotoNameBytes boundary, the path and caption expectations, and the wave header checks. The real acceptance criterion is that running the formatter again, for example in a dry-run check mode, reports nothing for the touched files.